The shared test header can list the corpus files, but it cannot hand back their contents. Right now the benchmark reads the bytes itself with a private loader. Anyone who wants the corpus bytes, such as a benchmark or test, should get them from the shared header instead of copying that loader.

Today the header in namespace zvtest offers CorpusFiles(), which gathers the corpus paths and sorts them. The interpreter benchmark then reads each of those files itself in an anonymous-namespace LoadCorpus(), opening it with a binary ifstream and collecting it through istreambuf_iterator. I'm about to give that benchmark a second interpreter run on the terminal host over the same files. Reading corpus bytes is now general work, so it should sit beside CorpusFiles() and not be copied between files.

I'll add CorpusContents() to the header. It walks CorpusFiles() and keeps the same order, opens each file in binary mode so no newline translation changes the bytes, and returns one string per file. The benchmark's Corpus() cache then calls it, and LoadCorpus() can go. The header needs fstream, iterator and string. If the corpus folder is missing the result is probably just empty, and the benchmark already skips on that. A test should check that the count and order match CorpusFiles() and that the bytes come back exactly.